Event data loaders (maps, tilesets, common events and extra common event files) should refuse a path that names a folder instead of a file. An extra common event path pointing at a directory should fail cleanly with -1. Today this is not reliably refused, and each loader may behave differently.

Today the map, tileset and common event loaders each call ReadDataFileBytes from the core datafile code and treat an empty optional as failure. The map loader already guards against an empty name, because that would name the data folder itself. Nothing does the same for LoadExtraCommonEvents, whose path comes straight from the caller. So a folder path probably gets through the byte reader as if it were a file, or fails only by accident. Adding a directory check at each call site would repeat the same logic in several places. Instead I want one reader for event data files, ReadEventDataFile, that all of these loaders share. It returns nothing for anything that is not a regular file.

The map loader keeps its own name.empty() test, because that case shows its own message. The failure paths stay as they are: DataLoadStatus::Failed, the message boxes, and -1 for extra files. Any other caller of ReadDataFileBytes still needs a look. A test should confirm that LoadExtraCommonEvents on the bare folder returns -1, next to the existing test for a missing file.